After a pair is closed again, the clicked cover is always made clickable. If the reveal pause outlasts the match, through a time-out or pressing PARAR, the finished board still takes clicks. A cover should accept clicks only while a match is running.

In BlockReveal::imageclose the clicked cover gets re-enabled unconditionally. That happens in finishUncovering, which hides the cover and sets enabled to true. It also happens in the branch that shows FirstCover and SecondCover again, where the clicked cover is likewise set enabled to true. Nothing checks whether the match is still on. If the match ends while the pair is waiting to close, for example on a time-out or on PARAR, the pending close re-arms a cover on a board that should be dead. The player can then keep opening pieces after the game has ended.

I'll read m_game.matchInProgress() once, before the lambda, and assign that value to enabled in both places. This is simpler than having the match-ending paths re-disable covers afterwards, because those paths cannot know a close is still pending. The visibility and blink handling stay the same. Tests should end the match mid-pause and check that the clicked cover stays disabled, and that during a normal match it becomes enabled again.